The start-up cleanup treats the settings store's folder like the archive folders, yet that folder holds the settings of every program folder. One program could finish or remove what another one's settings save left behind. It should clear only its own settings' leftovers. Separately, when the program folder takes no files, the warning should say plainly when the cause is a read-only file system.

Right now clearInterruptedWrites() puts SettingsStore::root() in the same list as the program folder and the export folders. It runs finishInterruptedWritesIn() and untouchedLeftovers() on each one by the same archive rules. The settings store's folder is shared, so this start could finish or delete another program folder's interrupted save. I will pass in settingsAppName and hand that folder's own save to SettingsStore::finishInterruptedSave() for this app name. Each folder then gets a WrittenFolder kind (Program, Settings, Archive), so the part-file rules know which names the program writes there. Anything that cannot be cleared stays for the next start. The caller in MDIForm_Load has to pass settingsAppName(), and the header comment needs to spell out the new scope, including a PDF and what it was drawn into.

For the read-only case, readOnlyFolderMessage() currently prints errorText(err). The header comment notes that a read-only file system's error number is the one of a refused permission, so that text alone does not name the real cause. checkFolderTakesFiles() will report whether the error was EROFS, and the message will then name "Read-only file system" instead. Tests should check that only this app's settings leftovers are cleared while another app's stay. They should also check that an EROFS failure and a plain permission failure produce different messages.